Bundled resources are looked up relative to the executable's own folder. These are the lesson files that seed the data folder, the settings defaults and the Help pages. When the program is installed so that its shared files live somewhere other than the binary, for example in a packaged install, lessons aren't copied, default settings are missing and Help won't open. All three should find the shipped files wherever they are installed.

Right now three places in Tfrm_Main take Startup().ProgramDir as the root for shipped files. FormCreate passes it to PrepareLessonFolder next to startup.DataDir. LoadSettings passes it to ReadSettings with SettingsIni() and Beall. aSugoExecute builds the path ProgramDir / "Help" / "index.htm" and hands it to LaunchExternal. ProgramDir is probably the directory of the executable. That only works when resources sit next to the binary, and breaks when they are split out into a shared data location.

I want a single helper, BundleDir(), that resolves where the bundled resources actually live, and I'll call it at all three sites. Patching each site with its own fallback would let the lookups drift apart. ProgramDir itself should keep its meaning, since other code probably depends on it as the executable's folder. The helper will likely fall back to ProgramDir when no separate bundle location is found, so in-tree and portable runs keep working. Tests should check that BundleDir() gives the installed share path when the resources are there and ProgramDir otherwise, and that lessons, settings defaults and the Help path all resolve from it.